A discovered participant is dropped once its lease passes without a fresh SPDP announcement, even while its data keeps flowing. A peer that announces every 8 s with a 10 s lease disappears after one lost announcement. Any datagram from a known participant should count as proof it is alive. Unknown senders must still never be added.

Right now DiscoveredParticipantsCache refreshes last_heard only in insert, which is driven by the participant's own announcement. expire then removes anything not heard within its lease. Lossy links therefore drop healthy peers. I am adding renew(prefix, now), which touches only entries already in the cache and returns false for an unknown prefix, so user traffic can never add a participant. Datagrams are handled by several receive threads and can arrive out of order, so I take the max of the stored time and now and never move it back.

A datagram can also speak for someone other than its header prefix through INFO_SRC. renew_from_datagram therefore walks submessage headers the way the decoder does: a zero length means the rest of the datagram, except for PAD and INFO_TS. The walk stops at a truncated tail but keeps what it already found, and bytes that are not RTPS renew nothing. Tests should cover the header prefix, INFO_SRC in both endiannesses, the truncated tail, unknown senders, non-RTPS bytes, and a late datagram that must not shorten the lease. The receive paths probably still need to call renew_from_datagram on both the user and metatraffic sockets.